Three places parse hexadecimal digits, and each does it with its own hand-written character-range checks: the edit widget's HexToInt, the settings hex reader, and StrToInt. The logic is duplicated and could drift apart. All three should use one shared way of turning a hex digit into its value, and parsing results must stay as they are.

Right now HexToInt in the edit widget walks the QString. For each character it checks the ranges '0'–'9', 'a'–'f' and 'A'–'F'. On any other character it clears the good flag and shifts in a zero digit. The settings reader has a private HexDigit that returns -1 for a non-digit, and StrToInt has its own branches as well. I'm making all three call HexDigitValue from platform/Hex.core.h, passing char32_t(qc.unicode()). In HexToInt a negative result still clears good and still shifts in zero. That keeps the accumulated value and the *ok result the same as before for bad input. I'm not changing the loop to stop early, because that would change the returned value.

I'm assuming HexDigitValue returns -1, or at least something negative, for non-hex characters, and accepts both cases. I still need to check that. A test should cover mixed-case digits, a single invalid character that sets *ok to false, and values whose top bit is set, which must still wrap to a negative std::int32_t.